The loopback port probe does not compile on macOS, because the socket is created with the Linux-only SOCK_CLOEXEC and SOCK_NONBLOCK type flags. It should build and behave the same on macOS as on Linux: a close-on-exec, non-blocking socket used to check whether a local port is taken.

At present, loopback_port_taken creates its probe socket by OR-ing SOCK_CLOEXEC and SOCK_NONBLOCK into the type passed to ::socket. Those flags are Linux extensions that macOS lacks, so the build fails there. The non-blocking mode matters. The probe relies on connect_finished_well, which takes a deadline and probably waits with poll, so a blocking connect would ignore the timeout. The close-on-exec flag keeps the descriptor from leaking into child processes.

My plan is to open a plain SOCK_STREAM socket and then set each flag with fcntl: FD_CLOEXEC through F_SETFD, and O_NONBLOCK added to the flags read back with F_GETFL. That needs <fcntl.h>. I prefer one code path over an #ifdef, because it works on both systems and avoids two variants that could drift apart. The cost is a short window between socket and fcntl in which a concurrent exec could inherit the descriptor. I accept that for a brief probe. I do not check the fcntl return values. I should confirm the rest of the function still closes fd on every path. A test should verify that an open listener reports the port as taken, and that a free port returns false within the deadline rather than hanging.